Every path look-up in the file store currently builds heap strings: the relative path, then a copy of its folder and its name. Paths far beyond what the system accepts are not turned away before any work is done. The folder-by-folder walk used on kernels older than 5.6, which lack openat2, is never exercised on a machine that has openat2. I want look-ups that allocate nothing and that refuse over-long paths cleanly with nothing written. I also want the tests to cover both look-up ways for odd spellings, links and length limits.

Today `relative` returns an `optional<std::string>`. `splitFolder` then copies it into a folder string and a name string, and `putInPlace` and `temporaryName` take `const std::string&`. So each read, write or remove allocates several times just to name a file. Length is never checked up front. A path that is too long is only refused when a system call fails, if it fails at all. Because the store picks openat2 whenever the kernel has it, the folder-by-folder fallback in `openFolder` goes untested on current machines.

My plan is to have `relative` fill a fixed `PATH_MAX` buffer on the caller's stack. A relative path that does not fit could never be passed to the system anyway, so that is a natural bound to refuse at. The buffer is NUL-terminated, so the name, being the tail, can go straight to `fstatat` and `renameat2` as a `const char*`. The folder is only a view, and its end is not terminated. I still need to check that `openBeneath` and `openFolder` hand the system terminated strings when they are given such a view. The empty folder of a file directly under the root needs the same check. `splitFolder` goes away, and `temporaryName` can take a view.

For tests, I'll add a switch that clears `hasOpenat2_` and parameterise the lookup tests over both ways. Both should resolve "//var/./mobile//…" and trailing slashes, and handle a file at the root. Both should refuse "/escape/../inside/real". Both should reject an over-`NAME_MAX` segment and an over-`PATH_MAX` path, in plain form and in rebuilt form, with nothing created. A deep path kept a margin under `PATH_MAX` should round-trip.